The key-counting front table gets slow on images whose names are mostly distinct. Once it holds its full share of keys, every later name still probes it, misses, and only then goes to the buckets. At half load, the miss probes run long, and each step reads a whole 32-byte slot. I want those misses to be cheap: most should end after one or two small reads. The table should still hold the same number of keys, the counts must not change, and the memory should stay bounded and stated in the header comment.

Today `key_front_count` hashes the (key, class) pair as `hash ^ cls * 0x9E3779B97F4A7C15` and takes its home slot from bits above 40. It then walks linearly through `front`, stopping at the first slot whose `count` is 0. The table holds at most `KEY_FRONT_SLOTS / 2` keys in up to 8192 slots, so it is allowed to run half full. `key_front_room` doubles the slot array from 256 as keys arrive, keeping it at most half full, and gives up once `front_used` reaches `front_limit`. When the table is full, a new key is refused and sent to the buckets. Before refusing, though, the count path has already probed the whole cluster to confirm the key is absent. For an image where nearly every name is new, that miss happens on every name.

Two costs combine in that miss. At half load, linear probing gives unsuccessful searches that are noticeably longer than a single slot. Each step also touches a 32-byte `key_front_slot` only to read its `count`. I plan to attack both. I'll double the slot count to 16384 but cap the keys at a quarter of the slots, so the key capacity stays 4096 as before. At a quarter load most misses end at the home slot. I'll also add a parallel `uint16_t` tag array holding 15 bits of the mixed hash with the low bit forced on. Because of that bit, 0 can mean "empty" and no filled slot ever looks empty. A probe reads the 2-byte tag first. It reads the full slot only when the tags match, and a matching tag still goes through the full hash, class and byte comparison, so tag collisions cost time but never a wrong count. I considered simply lowering the load factor without tags. That still reads 32 bytes per step, and on the full-table miss path the tag array is what keeps the work in a small, dense region. The slot mix and home computation move into small inline helpers, so the count path and the rehash in `key_front_room` cannot drift apart.

There's a smaller win as well. When the table is already at `front_limit`, the inline path should return false without calling out to `key_front_room`. That function repeats the same check first, so behaviour is unchanged.

Several other places depend on the old layout. `key_front_room` grows at `(used + 1) * 4 <= cap` instead of `* 2`. It allocates the tag array alongside the slots, rehashes both using the stored tag and the shared mix, and tests emptiness by tag, not by `count`. If either allocation fails, it frees both and pins `front_limit` to `front_used` as it does now. `key_buckets_free` frees the tags. `key_buckets_set_target` and `key_buckets_init` clamp and default to the new key constant instead of `KEY_FRONT_SLOTS / 2`. The header comment's memory figure becomes slots plus tags, 544 KiB at the cap. I should also check that anything else still testing `count == 0` on a front slot, such as the code that sums front entries per key, still works. That test stays valid because filled slots always have count at least 1, but it may be worth switching to the tag for consistency.

On edge cases: the same key with different classes must land in distinct slots and be matched separately. The empty-before-first-name state (`front_cap` 0) must still skip the search and go straight to allocation. A refused key must never end up both in the table and in the buckets. The allocation-failure path guarantees this by freezing the limit.

Tests should fill the front table to its limit with distinct names, then feed many more. They should check that per-key totals equal a straightforward count, that the table never holds more than 4096 keys, and that slots never exceed a quarter full after each growth. A test should force tag collisions, for example through pairs differing only in high hash bits, to check that matching tags with different keys count correctly. A simulated allocation failure during growth should leave the counts consistent.